Several source lines run past the project's line-length limit. One is the single-line `if` in KelTraceVal that calls EmitLine. Others are long function signatures elsewhere. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit without changing behaviour.

KelTraceVal fetches the active trace function via ActiveTraceFunc. If one is set, it calls EmitLine with the module, line and a "%s %d (0x%08X)" format, passing the value both as a signed int and as an unsigned hex. That whole statement sits on one line after the `if`, which pushes it well past the column limit. The same kind of overflow appears in signatures such as KelWaitForResponse, KelAllocHoxSystem, KelAllocConnection, KelSend and KelReceive, so I'll wrap those too.

I'll put the EmitLine call on its own line under the `if` and break the argument list before the final cast, aligning it with the opening parenthesis. I could add braces, but the single-statement style matches the neighbouring functions. The format string, the casts and the argument order must stay identical. This is whitespace only, so the existing build and trace-output checks are enough. A formatter run should report no further overlong lines.